Today the entry grid only flags a text cell whose line is too long for the game. It shows nothing for other ways the game will read an entry differently, and the always-open cell editor hides the flag of the cell it sits on.

The grid should show the game's marks for each entry. While typing, the editor should show the mark and its reason for the text being typed, so the user sees a problem before committing the change.

Right now fillEditor() builds the editor's tool tip once, when the editor is filled. It uses the keyless tip, the long-cell tip, or a past-game-line tip worded from GameReading::writtenLineLength. That tip goes stale as the user types. The grid also has no idea of the broader per-entry judgement that the document is gaining. The document will own a GameMarks built on the table, so the grid should hold a non-owning pointer with setMarks() and marks(). On marksChanged it repaints the viewport and refreshes the editor's mark. When a new marks object is set, it must disconnect from the old one.

Because the editor covers the key cell, that cell's glyph would be hidden. So showEditorMark() puts the glyph on a small QLabel child of the editor. It does this only in the key column and only when the editor is not showing a partial cell. The label is kept in a QPointer because it lives and dies with the editor, and it is transparent to the mouse so the editor's tip still applies. A held-back key, one that another entry already has, has no stored mark of its own, so its mark is judged from the typed text with typedFinding(). editorMarkReason() gives the reason on demand, and the tool tip asks for it when shown rather than fixing it in fillEditor(). placePartNote() must keep the note beside this glyph. Tests should check the glyph's "mark" property and visibility as the column changes, for a partial cell, and for a held-back key, and check that the reason follows what is typed.